The core's primitive dispatch calls take a long row of bare integers after the operands: a back-end index, a limb count, first-limb offsets and a prime shift. Call sites like mont_mult(..., at.product, 0, 0) or copy(..., limbs, 0, 0) cannot be read without the header open, and swapping two of those ints compiles silently. The encryption and decryption paths should name which limbs over which primes they touch, spelling out only what differs from the defaults. Checked builds should also catch a window that runs past an operand's limbs, so mistakes surface early.

This file holds the encryption and decryption paths: multiply_by_secret, encrypt_with_public_key, encrypt_with_secret_key, decrypt_unit_ciphertext, decrypt_unrelinearized_unit_ciphertext, individual_decrypt and multiparty_decrypt. Every primitive call here follows the old positional convention. mont_mult takes the index followed by two zero offsets. tile_unsigned_reduce_2q_to_q, mont_add_reduce_2q_to_q, mont_sub_reduce_2q_to_q, reduce_2q_to_q and concatenate_tile_unsigned take only the index. copy takes a limb count and two zero offsets. The old header comment says idx picks the prime window, p shifts it, c is the limb count, n is words per limb, and the offsets are first limbs, and that nothing is checked.

The core header is moving these primitives to a single LimbWindow argument, from limb_window.h. Its fields are index, shift, limb_count (defaulting to the primes of the index), word_count (defaulting to N), and x_first, y_first and out_first. Checked builds abort on a window past an operand's limbs. Once those signatures change, every call site in this file has to change with them, or it will not compile. So this work is mostly mechanical, but each call still needs its meaning kept exactly.

I use designated initializers and set only the fields that differ from the defaults. mont_mult(x, y, out, idx, 0, 0) becomes mont_mult(x, y, out, {.index = idx}), because the zero offsets are the defaults for x_first and y_first. The index-only calls become {.index = ...}. One form needs care: copy(src, p, limbs, 0, 0) passes a limb count with no index, so it becomes {.limb_count = limbs}. I need to confirm that copy reads limb_count and does not derive a count from a default index, since that would change how many limbs are copied from shares[0]. I keep the specific indices the old calls used: at.product, at.wide, index, and plain_index in the unrelinearized branch. I do not fold them together, because the product and wide indices carry special primes that the plain index does not.

Building a window struct with named fields beats other ways of cleaning this up. Extra overloads such as the removed short forms or mont_enter_level would multiply the overload set without naming anything. Strong typedefs per argument would catch swaps but still leave long rows of arguments. A struct with defaults turns the common case into a single named field, and the rare shifted or offset case states its offsets openly. It also gives the checked build one place to validate bounds. Back ends such as SerialExecutor and JobScheduler are being renamed in step, with *_first replacing off and JobBuilders taking over the job-building primitives, but this file touches only the core surface.

The edge cases are the defaults. limb_count must fall back to the prime count of the given index. That includes at.product in the borrowed-key case, where s is a key_view that spans at.product. word_count must fall back to N. The multiparty loop body grows to two lines only for length, and its behaviour stays the same.

Tests should check that encrypt followed by decrypt round-trips for the public-key and secret-key paths, in the plain, switched and borrowed configurations. They should also check that decrypt_unrelinearized_unit_ciphertext still works on both branches, and that multiparty_decrypt over several shares matches a single-key decrypt. A checked-build test should feed a window that is too long and expect the abort.